Stepping through the replay while the camera image is paused does not work once the replay memory has let the paused pictures go. With a short replay window (say one second), if I pause, wait a little, and then step back a few pictures, I no longer land a few pictures before the one I paused on. I land on whatever the memory still keeps. The pictures that were kept when I paused should stay reachable by stepping for as long as the pause lasts. Unpausing should give them up again, so that a paused user can look back through what was there at the pause, however long they wait.

Today `ShowReplay` takes a fresh copy of `source->Replay().Pictures()` on every call and clamps the chosen index into it. `put_ReplayStep` finds its place by looking up `pausedNumber` with `IndexOf`, a `lower_bound` on picture number, and then adds the step. The replay memory keeps trimming itself while we are paused. Once the paused picture and those before it are dropped, `IndexOf` returns the first picture after it, and a step of -5 is clamped to index 0. The user sees a newer picture than the one paused on, not an older one. The cause is that the paused state holds only a number and the pictures themselves live in a memory that forgets.

I will give `CCamImage` its own holder, a `PausedPictures` member named `stepped`, in place of `pausedNumber`. On the first `ShowReplay`, when not yet paused, it holds the pictures then kept. On later calls, while paused, it follows the memory, probably taking in newer pictures while keeping the held ones. It also remembers which index is shown. A step then becomes `stepped.ShownIndex() + pictures`, and `Show` picks the picture, presumably clamping as the old code did. The search by number and the `IndexOf` helper go away. I could copy the vector into the member myself, but a small class keeps the hold, follow, show and release rules in one place.

`put_Paused(0)` must call `stepped.Release()` so that a later pause starts afresh. In the branch where nothing is kept, the holder stays empty, so stepping later still returns false until pictures arrive. The header swaps the member and updates the `ShowReplay` comment. A test should set replay seconds to 1, pause, pump for longer than that, step back 5, and check that the shown time is about 200 ms before the held one.